The program's printer singleton keeps its printer device alive until static destruction, after the application object is gone. The device belongs to the application's printing system, so it should be released while the application still exists, including an abort of any job left open. Selecting a printer should also be able to drop the device, and switching printers mid-job should not pull the device out from under an open job.

ProgramPrinter is a function-local static returned by Instance(), so its device_ lives until static destruction, which runs after QApplication has been torn down. SelectPrinter today ignores any index outside 0..PrinterCount()-1. For a valid index that differs from current_ it resets device_, and it does so even while a job is open, which would destroy the device the job is printing to. My fix registers a post routine with qAddPostRoutine in the constructor, only when a QCoreApplication instance exists, since otherwise there is nothing to hook. The routine calls AbortDoc and then SelectPrinter(-1). I use -1 as the way to let the device go: it resets device_ but keeps current_, so the next use builds the device again.

I chose a post routine rather than a destructor because the destructor runs too late. SelectPrinter also has to refuse everything while JobOpen() is true, -1 included. That means the exit routine must abort first. The header comment needs updating to describe both behaviours. Tests should check that switching printers during an open job leaves the current printer and the device unchanged, and that -1 releases the device while DeviceName stays the same.